The gui_bench source does not match the layout the project's formatter produces. Two statements in main break their arguments differently from the formatter's output. One is the CreateServiceW call that registers RVQXSVC. The other is the multi-line printf that explains the virtual-time result. As long as they differ, every format check flags this file, and the real edits around them are harder to review. The file should be brought to the formatter's output with no change in behaviour, in the service arguments, or in the printed text.

The benchmark opens the service control manager and creates RVQXSVC as an own-process, demand-start service whose binary path is kSvc quoted and followed by /Service. It then starts the service and waits up to 30000 ms for SERVICE_RUNNING. Later it prints the worst virtual time from the driver event to the HCI write, then a three-line note about WM_DISPLAYCHANGE, and then the average CPU time per rotation pair. The only issue is layout. The CreateServiceW call keeps its first arguments on the declaration line and continues them under the opening parenthesis. The printf keeps its string literal on the call line. The formatter prefers different breaks for both, probably because of the column limit.

I will simply take the formatter's output for these two statements. The CreateServiceW call moves to its own line after the assignment to s, and its arguments wrap from there. The string literals move to a new line after std::printf(. I will not rename anything, change any argument, or reword the note. The wording already has to match what the benchmark measures, so it stays exactly as it is. Adjacent string literals still concatenate into the same text. The error checks on s, StartServiceW and WaitForState stay the same, as does the return of 1 when the service fails to start.

Other files may need the same reformatting, and that is worth a look. The formatter should be the judge of whether they do, rather than guessing by eye. No new test is needed. The existing format check passing on this file, and gui_bench printing the same output as before, show that nothing changed beyond whitespace.